The main window cannot actually convert anything yet. The Convert and "execute settings" actions are empty stubs, so clicking them does nothing. Also, "Open destination folder" silently does nothing when the output folder does not exist. It should offer to create the folder instead. Batches should run file after file through the existing encoder runner, and a progress window should show while they run. When the app sits in the tray mid-batch, restoring it should bring that progress window back too. Choosing Exit from the tray should let the user decide how to stop the batch rather than killing it outright.

Right now TfrmMain owns a TRedirector, which is the thing that runs an encoder process. Nothing drives a batch through it, though. actConvertExecute and actSettingsExecuteExecute are empty bodies next to the other stubs for windows that live in their own units. actOpenDestinationFolderExecute trims txtOutputDir and opens it only if IsFolder says it exists, so a missing folder gives no feedback at all.

I want the batch logic out of the form. I'll put it in a conversion driver object that the form creates in FormCreate, handing it the form and the redirector. Both convert actions stop being form stubs here, so I'm deleting their empty definitions. Their real handlers probably get wired to the driver elsewhere, and I still need to check how the action list binds them. Moving from one file to the next shouldn't happen inside the runner's completion callback. I'll register WM_STARTNEXTFILE with SetMessageHandler so each step is posted back through the message loop, the same way WM_DROPFILES and WM_UPDATESUMMARY are already handled. The output-dir check also belongs to the driver, because Convert needs the same "folder missing, create it?" prompt. The destination-folder action will call FDriver->CheckOutputDir() and open the trimmed path only when that returns true.

Teardown order matters. In FormDestroy the driver has to be deleted before FRedirector, because the driver unhooks itself from the runner. If the redirector went first, killing a still-running encoder could fire a callback into a half-destroyed driver. I'll null both pointers after deleting them.

The progress window comes from its own unit through a global frmProgress that may be null. When the user restores from the tray, the main form shows, and so does frmProgress if it exists. For the tray Exit item, closing the main form mid-batch would just tear everything down. So if frmProgress exists I'll call its Close, which will probably ask whether to stop now or after the current file. Otherwise Close() runs as before. A test should check that Exit with no batch still closes the main form, and that Exit during a batch routes through the progress window. It should also check that opening the destination folder with a missing folder triggers the create prompt. Finally, it should confirm that destroying the form mid-encode doesn't call into the driver after it has been deleted.